The bitmap track-bar slider only works with the mouse. Tab never reaches it, it shows no focus, and no keys move it, so keyboard-only and assistive-technology users cannot set its value. It should take focus by Tab and show the skin's focus mark. The usual slider keys should move it, and each key move should notify its owner just as a click does.

Right now CBitmapSlider only handles mouse events. A click on the track moves the thumb and emits positionChanged at once, and a drag emits on release. The widget has no focus policy or key handling. SetPosition clamps the value and repaints, but it tells nobody. I'll give the slider Qt::TabFocus, not StrongFocus, so that a mouse click does not take the keys from the canvas. That matches what the bitmap button now does. The arrow keys step by one. Page Up and Page Down step by a tenth of the range, with a minimum of 1 so a small range still moves. Home and End go to m_min and m_max.

All of these share one MoveTo helper. It calls SetPosition and emits only when the clamped value actually changed, so pressing End while already at the maximum stays quiet. A public StepBy lets tests drive the slider without synthesising key events. SetPosition should also announce the new value to accessibility when it changes. Focus-in and focus-out must trigger a repaint so DrawFocusMark appears and disappears. Tests should check clamping at both ends, that no signal fires when the value doesn't move, and that PageStep never drops below 1.